Some extensible WAV files will not open: the reader refuses them as an unsupported format. This happens even though they are plain integer PCM. Impulse response files shipped with Linux audio packages are an example. They name their sub-format with a GUID whose tail is not the usual one. The reader requires that exact tail and rejects anything else. These files should decode just like any other integer PCM file. Float sub-formats must still decode as float, and sub-formats whose leading code is neither PCM nor float must still be refused.

Today, when readWavFileCode meets a format chunk with tag wavFormatExtensible and at least wavExtensibleFormatBytes of padded size, it reads the 24-byte extension. It takes the sub-format from the two bytes at offset 8 of that extension. It then memcmps the remaining 14 GUID bytes against extensibleGuidTail and stores the result in subFormatKnown. Later the layout step throws kWavErrorUnsupportedFormat if subFormatKnown is false, even when the leading code is PCM or float. So a file whose GUID reads 00000001-0721-11d3-8644-c8c1ca000000 is PCM by its leading code, yet it fails only because of its tail.

I could keep the tail check and add the other known tail as a second accepted constant. But that is an open-ended list, and I have no evidence the tail ever carries meaning readers rely on. The leading code is what decides between integer and float decoding. So I am dropping the tail comparison entirely, along with subFormatKnown and extensibleGuidTail. The check then reduces to subFormat being wavFormatPCM or wavFormatFloat. A short extensible chunk without its extension still reads as PCM, as before. The comment at the extension read should say why only the leading code counts. I should check that nothing else still references the removed constant; if nothing does, the cstring include may no longer be needed for memcmp.

The test should take a sox-written 24-bit stereo WAV, which is extensible with a 40-byte fmt chunk. It should overwrite the GUID at file offset 44 with the unusual tail. With leading code 1, the read must succeed and the samples, rate and stereo flag must come back exactly. With leading code 2 (ADPCM) and the same tail, the reader must still return kWavErrorUnsupportedFormat. That pins down that the leading code alone still gates support.